Pressing the test-print button on a printer card in the admin screen does not print to the printer shown on that card. It goes through the general print service, which can open a print dialog or use some other destination. The test page should go straight to the destination configured on the card, such as a network kitchen printer, and raise no dialog. Otherwise the test does not check the printer it is meant to check.

Today `Admin::impresoras()` passes `ImpresorasCard` a callback that takes the role and a `Destino`, but it ignores the destino. It calls `m_app.print().imprimir(documentoPrueba(...))`, so the test page takes the ordinary print path. That path probably routes by the saved configuration or falls back to the backend, which can show a dialog. The card already hands over the destination it displays, so the fix is to use it. I'll call the print service with the role, the destination and the document together (`imprimirEn(rol, destino, ...)`). That sends exactly what the card shows, even if the user hasn't saved it yet, instead of re-reading the stored settings. The business data still comes from `perfil.value()` and `Clock::now()` at the moment of pressing. The print service needs that entry point, and it has to do the ESC/POS network send itself, including the paper-width handling.

The test pins this down. It starts a local `Listener` and configures `cocina` as `Destino::Tipo::red` on 127.0.0.1 at the listener's port with `Papel::mm58`. It installs a counting backend in place of the dialog and clicks `cocinaPruebaButton`. It then waits up to 10000 ms for one document to arrive. That document must contain the PC858-encoded "Pabellón, ñame, café", which needs `textoPc858` from the ESC/POS header. It must end with the feed-and-cut bytes GS V 'B' 0. Finally the test checks that the dialog backend was never called.